When a song is imported from ChordPro or from a plain chord sheet and transposed, several things go wrong today. Slash basses that are tones of their chord can come out spelled against the key, for example "D/Gb" where "D/F#" is meant. Czech and Slovak minors like "Ami" are not recognised as chords. Imported songs have no sound way to decide between international and German notation. Chord rows can also contain "N.C." and bar signs. Imports and transposition should handle all of these the way a musician reads them.

At the moment the transpose header offers parseChord and guessNotation. The suffix parser in the implementation knows "m", "min", "maj" and similar words, but not "mi" or "ma". minorSuffix treats any suffix beginning with 'm' as minor unless it starts with "maj", so "ma7" counts as minor. Under that rule a Czech "Ami" would be read as plain minor and give no sign that the sheet is German. guessNotation also looks at "B" against "H", but it is a guess that fits Versino's own songs. For ChordPro files and web chord sheets I would rather default to international and switch to German only when a chord can only be German: an "H" root, a root with "is" or "es", or "mi".

So I am declaring showsGerman and importedNotation, and also notationMatters. The importers can use notationMatters to ask whether the choice matters at all, since it only does when some chord sits on a B or an H. isNoChord and isBarSymbol make "N.C." in its various spellings, and bar or repeat signs, shared knowledge. That way the ChordPro and sheet readers stop keeping their own lists.

For the bass I am adding bassFromChord to Options. Automatic spelling already writes a chord-tone bass from its root. With this flag the same applies once resolveSpelling has turned Automatic into Sharp or Flat. The spelling works out the letter through chordToneSteps and letterOf. When the bass is not a chord tone, or would need a double accidental, the key still decides. Tests should pin down that D/F# stays sharp under Flat with the flag and turns into "D/Gb" without it. They should also check that "Ami" and "Hmi7" parse, that "Bbma7" is major, and that importedNotation returns international for "B F# C#m" but German for "Fis".